On Windows, each certificate listing re-parses the DER of every certificate and chain member from the store, even though the same certificates come up again and again. Listings should reuse certificates already parsed in this process, as the NSS side does, instead of decoding them afresh each time.

Today exportCertCtx copies the context's pbCertEncoded/cbCertEncoded bytes into a qa::Bytes and hands them to x509::parseCertificate, so every call decodes the whole certificate again. Listings and chain building call it repeatedly for the same certificates, so that work keeps being repeated. The NSS store is moving to x509::sharedCertificate, which takes a byte span and returns a certificate parsed once per process. I switch here too. Because it takes a span, I can pass the encoded bytes straight from the context, with no intermediate copy.

The error path stays the same: a failed parse is still wrapped as "certificate parsing failed". The returned CertificatePtr is probably shared with other callers now, so I still need to check that nothing mutates what it gets back. A test should show that exporting the same context twice yields the same certificate, and that bad DER still fails with that wrapped message.